The month grid on the appointments screen is painted by hand, so screen readers see it as one blank widget. A blind receptionist cannot tell which days hold appointments or how many, cannot tell which day is selected, and cannot pick a day except through the arrow keys, with no feedback about where they landed. Each day of the shown month should appear to assistive technology as its own item, named by its date and its appointment count. The selected day should be marked and focused, moving the selection should be announced, and a day should be choosable by pressing it.

Today `MonthGrid` is a plain `QWidget`. It paints a weekday header and one cell per day from `m_fields` and `m_layout`, and it selects a day through `m_fields.onSelect` when clicked or moved with the keys. Nothing describes those cells to accessibility, so the default widget interface has no children, no names and no focus. The grid already has everything a reader needs: the shown month, the selected day, the locale, `countOn` for counts, and `cellRect(row, column)` with `m_layout.leading` for geometry.

I'll make the grid also derive from `PaintedItems`, which, as I understand it, turns a widget's painted regions into accessible children through a handful of overrides. The alternatives would be a bespoke `QAccessibleWidget` subclass with its own factory, as the card and choice box get, or real child widgets per day. Either would duplicate the painting or the item bookkeeping. Under this approach the grid is a List of ListItems. `itemCount` is `daysInMonth()`, or 0 when the shown month is invalid. `itemName` joins `AppointmentRows::headingDate` with ": " and the count, falling back to 0 when `countOn` is unset. `itemRect` offsets by `leading` and splits into row `cell / 7` and column `cell % 7`; I expect `cellRect` to already handle right-to-left mirroring, but that needs a look. `itemChecked` compares against `selectedDay`. `pressItem` routes through `onSelect`, just as a click does. The mixin probably needs the meta-object, so the class gets `Q_OBJECT`, and since it lives in a .cpp the file must include its own moc at the end.

The subtle case is `currentItem`. The selected day may lie outside the shown month, so I return -1 unless both year and month match, and `day() - 1` otherwise. In `setFields` I capture the old current item and the old month before replacing the fields. I call `announceMove` only when the month is unchanged and the index differs. When the month changes, the whole list is replaced, and announcing a move between indices of two different months would be wrong.

The test should pin down several things once the grid is focused. The child count should equal the month's length. The focus child's index should equal the selected day minus one, it should be in the selected state, and its name should end with ": 0" on an empty day. After an arrow key, the focus child should follow the new selection. A press action on child 0 should select the first of the month without issuing a new request.